The developer-server test file is not in the code style the rest of the project is being brought to. Continuation lines are aligned under opening parentheses, empty class bodies are written `{}`, trailing comments are padded into columns, and several table rows cram a multi-statement lambda or several scripted replies onto one line. A formatting pass over the project should leave this file unchanged. The file should be restyled to match, with the same tests, the same parameter names and the same expected values, so that later real changes show up as small, readable diffs.

The tests here drive the developer server through a scripted session. Each test queues `Reply` values in `session->replies` and checks the calls recorded against it. The parameterised suites `CallInterfaceStatus`, `FirstCallEnds` and `OperationLayout` take their data from constant arrays and name each instance from `info.param.name`. None of this logic needs to change. What is wrong is the layout. Continuation arguments are aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Empty class bodies are `{}`. Trailing comments are padded into columns. Constructor initialisers sit on one line.

The neighbouring sources are being restyled in the same way. The custom developer server, the dev manager and the scripted session header all move to one convention. Short function bodies go on a single line, continuation lines get a fixed extra indent instead of alignment, and each initialiser gets its own line, with every one after the first starting with a comma. Trailing comments take a single space before `//`. If this file kept the old layout, every formatter run would keep rewriting it and mix noise into real changes. So I restyle it to that same convention: `{ }` for empty bodies, a plain indent for the lambda argument of each instantiation, and a single space before trailing comments.

The largest block is the `layouts` table. Most rows hold a lambda with several statements crammed onto one line with semicolons. I put each lambda body on separate lines and let the numeric codes and expected strings follow on the next line. The one-line Release lambda stays inline, and its row only wraps where it runs long. In `BuildRepeatsWhileStatusFour` I put each scripted reply on its own line. That also makes the alternation of status 4 "busy" replies and status 0 replies easier to follow. The long assignment in `ResultsTakenBackOnSuccess` breaks before the `=`. `WatchedSession`'s constructor gets the multi-line initialiser form, and the `rows` table of the families test loses its aligned continuation.

I considered fencing the tables off from the formatter so the old compact rows survive. I decided against it. The expanded lambdas are clearer than semicolon-packed one-liners. Exemptions would also leave this file as the odd one out that nobody can reformat automatically.

Edge cases are few because nothing semantic may move. The order of replies in `BuildRepeatsWhileStatusFour` must stay exactly as it is, since the session consumes them in order. Every field of every `LayoutCase` must stay in the same position. The action codes appear as plain numbers (5, 6, 7, 9, 21, 10 and so on), not as enum names. So the enum in the server source being renamed from `ac` to `act` prefixes does not touch this file. I should still check that no other test refers to the old enum names. The trailing comments on `call(1).params` and `call(1).outData` keep their wording.

For verification, the suite should build and run with the same test names and the same outcomes as before, including every parameterised instance name from `Statuses` and `Operations`. A second formatter run over the file should produce no changes. That is the real check that it now matches the shared style.